In the REPL, the slash commands /bughunter, /commit, /pr, /issue, /ultraplan and /teleport are parsed but only answer that they are not in this build. Users expect them to work: hunting bugs in a given scope, committing with a generated message, opening a pull request or issue from added context, planning a task, and teleporting to a target. They should run from the REPL. An error in any of them should surface the same way other command errors do. After /commit the session should be saved whether or not anything ended up committed.

Today each of these six variants in handle_repl_command's visitor returns not_in_this_build. The handler's result is an Outcome whose bool value appears to mean "save the session afterwards", and errors travel as CliError. Sibling helpers such as printed already turn a std::expected<void, CliError> into an Outcome. The real work belongs in a new workflows module whose entry points return std::expected<void, CliError>: run_bughunter, run_commit_workflow, run_pr_workflow, run_issue_workflow, run_ultraplan and run_teleport. Each except run_commit_workflow, which takes only the state, takes the state plus the variant's own field: scope, context, task or target.

Reusing printed does not fit. It flushes stdout and always reports no save, but /commit needs to ask for a save. So I add a small workflow helper that forwards the error unchanged or returns a caller-chosen save flag, defaulting to false. /commit passes true because the conversation is worth persisting even when nothing was committed, and I note that in a comment. The workflows do their own printing and flushing, so the helper does not flush. /plugins and the other unavailable commands stay as they are.

Elsewhere, the include for the workflows header is needed, and the workflows need run_internal_prompt to ask the model on a throw-away copy of the conversation. A test should check three things: each of the six commands now dispatches instead of reporting "not in this build", a failing workflow's CliError reaches the caller intact, and only /commit asks for a save, including when nothing was committed.